Every song is decoded in full into 16-bit samples in memory when it is loaded, just like a short sound effect. With up to 300 songs, large WAV music files cost a lot of memory and load time even though only one plays at a time. Songs should instead be played from the file, read only as far as they are needed, while accepting and rejecting exactly the same WAV files as today. Sound effects should decode as they do now. A file whose data chunk is cut short should still play what is present, and the shortfall should be detectable.

Today DecodeWAV does two jobs in one pass. It checks the RIFF/WAVE header and walks the chunks, taking channels, rate and bits from "fmt " and rejecting anything that is not PCM, including WAVE_EXTENSIBLE with a non-PCM sub-format. It remembers where "data" starts, clips a chunk length that runs past the buffer, and then converts every frame into out.samples. A song that only wants to know where its PCM bytes sit and what format they have cannot get that without paying for the full conversion into a TSound.

I want to split the walk from the conversion. A parse step fills a small description with channels, bits, rate, a pointer to the PCM bytes, their usable length, and a frame count. DecodeWAV becomes a thin wrapper that parses and then converts, so sound effects keep their current behaviour. I could have added a lazy or callback mode inside DecodeWAV, but that would mix two lifetimes in one function. A separate parse keeps a single validation path for both uses. The pointer it returns stays valid only as long as the buffer does. For songs that buffer will be a read-only mapping of the file, which the song object must hold onto. So songs needs its own type instead of TSound, and the loader has to change to use the new file mapping.

On the edge cases, a truncated data chunk still plays what is present, because pcmsize keeps the clipped length. I also keep the length the header claimed, so a caller can tell that the file is short. The description is reset at the start of each parse so a reused struct carries nothing stale from an earlier call. If a parse fails partway, fields may already have been filled in, so callers must trust only the boolean result. The frame count has to divide the usable bytes by channels times bytes per sample, which drops a trailing partial frame as before. The loop still stops once both data and a channel count have been seen, and chunk padding to even sizes is unchanged. The struct and its frame helper have to be declared in the header next to DecodeWAV.

Tests should check that DecodeWAV's output is unchanged for 8- and 16-bit, mono and stereo files. The parse should reject a missing data chunk, non-PCM formats, three channels, 24 bits, a rate of 0 and a rate above WAV_MAX_RATE. For a truncated file, the usable length should be smaller than the claimed length and the frame count should follow the usable length.